The time text that goes to the fault-estimation program sometimes comes out one tenth too low. At 3840 Hz, a cursor at sample 1560 is exactly 4062.5 tenths of a millisecond, so it should read 406.3 msec, but it reads 406.2. This happens because 10000 / F has no exact binary value. Positions at an exact half tenth should always round up, in both msec and cycle modes and in relative time mode. The text should also agree with how the status bar counts cursor time, so the program gets the same time the user sees.

EstimationTimeText uses a local Tenths helper. It takes a precomputed scale (10000 / SamplingFrequency in msec mode, 10 / SamplesPerCycle in cycle mode) and returns trunc(p * scale + 0.5). The scale is rounded once when it is computed. For 3840 Hz the scale is 2.6041666…, so p * scale for p = 1560 can land just below 4062.5, and the + 0.5 then truncates to 4062. The cycle scale at 64 samples per cycle is 0.15625, which is exact, so cycle mode happens to work. That is luck, not design. The fix is to compute p × 10000 / F in the order written, multiply first and then divide, so an exact half really is a half before rounding.

I am not patching Tenths in place. I am moving the calculation into a shared CursorTimeTenths in common/TimeText.h, because the old comment says this count is meant to match the status bar, and one routine is the way to keep the two from drifting apart again. EstimationTimeText then only picks the format, "  %7.1fmsec" or " %5.1fcycle", and divides by ten. Relative mode (TimeMode 1) has to keep rounding the cursor and the reference cursor NewLine[0] separately and then subtracting. So 3120 against 1560 gives 8125 − 4063 = 406.2, not the rounded difference. A reference cursor ahead of p gives a negative time, such as −3.1. What the shared routine does for an unknown rate still needs a look.

The test should pin a few exact cases: 1560 gives 406.3, 1561 gives 406.5, 12 gives 3.1, zero gives 0.0, the relative cases, and the cycle cases 32 → 0.5, 1560 → 24.4, 384 relative to 32 → 5.5. It should also sweep every position of one second at 3840 Hz against an exact integer formula, floor((2·p·10000 + F) / (2F)). It should count the true half-tenth positions and assert there is at least one, so the sweep really exercises the case that failed. The test needs cstdio for snprintf.